The program splitter can only be driven from a file path, and its state lives in process-wide globals, so a recorder or network receiver cannot feed it bytes as they arrive, and two splits cannot run in separate threads. Across one command, a later split is kept from overwriting earlier outputs but not from overwriting an input it has yet to read. Asking for a program no PAT lists gives no clear error, pipe inputs get awkward output names, and running out of memory has no status of its own. Callers need a feedable splitter and clear per-command protection.

Today the header exposes a single 32 MiB read block size, used both for the global `g_lu8Buffer` and to size `TS_STREAM_BUFFER_SIZE`. The drivers keep their state in file-scope globals such as `g_extraction` and `g_dump`. Multi-input runs are tied together by `u8ContinueRun` in `TS_SplitOptions`, which the command line sets to 1 after the first input so that the earlier split's files count as this one's. That design assumes one split at a time in one process, and a caller that holds bytes rather than a path has no entry point at all.

The root cause is shared mutable state. As long as the run's set of written files and the drivers' working buffers are globals, a splitter in one thread tramples another. And a flag that says "continue the previous run" can only protect what has already been written, never an input further down the command line. So I want the run to be an explicit, opaque object the command opens, fills with its inputs, passes in the options and closes. Inputs are recorded by device and inode, so that a different spelling of the same path still matches. `TS_SplitRun_Open` returns null when memory is short. A null `pRun` means the split is a run of its own, which keeps existing callers working unchanged.

I keep `u8ContinueRun` in the struct but document it as deprecated and ignored rather than deleting it. Removing it would shift the field order that aggregate initialisers depend on. The new `pRun` goes at the end, so the command line's initialiser just gains a trailing argument. For the same compatibility reason, the 32 MiB constant becomes `TS_APPEND_BLOCK_SIZE`. Its meaning now narrows to the most one append takes into a stream context, because the drivers' walks read 1 MiB at a time into buffers of their own. The old name stays as a deprecated alias, so users get a warning instead of a build break. The stream buffer keeps its size, now defined from the new name. The magic values of `TS_PreSection.complete` get named constants, since the field name misleads.

For external feeding I add an opaque `TS_Splitter` with open, feed and close. Open copies the options and names outputs exactly as the file split would from `basePath`, reporting a missing folder or an over-long name with the file split's message. Feed must be chunk-independent: any split of the same bytes yields byte-identical files, and the packets completed so far must be on disk as whole packets when it returns. Failures are sticky: later feeds return the first error and take nothing. Close ends the input as end-of-file does and returns the same status the file split would.

Several edge cases need documenting. A program asked for but never announced now gives "Error: no program N in <path>.", returns -9, and still writes the other programs. The -9 comment widens accordingly. Buffers that can no longer be static can fail, so -12 `TS_ERR_NO_MEMORY` joins the driver results. A pipe or device input has no sensible "beside", so its outputs go to the current folder unless an output folder is given. The globals the file split leaves filled (`g_tPNSplitData`, `g_tData.tPAT`, `g_strString1`, `g_strString2`) keep their meaning and should be documented as such.

Elsewhere, the command line opens a run, protects every input, and on interruption breaks out of the loop so the run is closed, rather than returning early. The extraction and dump drivers take their state by reference. Tests should pin down several things: byte equality between file split and fed splitter across odd chunkings, including one byte at a time; two splitters in parallel threads; refusal to overwrite a protected input reached through another path; the missing-program message and -9 with the other files present; sticky feed errors; and that code using the deprecated constant still compiles.